WindowImage offers two grab overloads that do nearly the same thing. The whole-window one only asks the X server for the window's size and then calls the region one, so the window's attributes are fetched twice. The same pair is mirrored in grabProgramWindow. I want one grab call that reads either the whole window or a region, so callers and maintainers have a single place to look.

Right now the whole-window grab calls XGetWindowAttributes, returns an empty picture if that fails or if dpy or window is null, and otherwise calls the region grab with 0, 0 and the window's width and height. The region grab then repeats the same null checks and the same attribute fetch before it tests map_state, bounds and size. I'll fold the two into one function with defaults x = 0, y = 0, width = -1, height = -1. After it fetches the attributes, a negative width or height becomes the window's own size. That way the attributes are read once, the bounds test runs on the real numbers, and a zero size still gives an empty picture.

The cost is that an explicit negative size no longer yields an empty picture; it now means "to the window's size". That needs a look at callers that compute sizes. grabProgramWindow in the harness gets the same defaults, and I'll inline its finishedDisplay helper. Tests should check that a default grab still equals an explicit full-size grab, and that out-of-bounds regions and unmapped windows still come back empty.